Several end-to-end and unit test files for the scenario tool each define their own copy of the same small line description, the same small train service text, the signal and station value tails, and helpers that put extra entries before a text's closing line. The copies are written in two different ways and could drift apart. Then a diagnostic's expected line and column would silently point somewhere else in one file but not another. One shared set of these tiny texts is wanted, so every test builds its input the same way and a change to the base texts is made once.

The diagnostics test file now keeps its own `kLine`, a 20000 m line with one flat gradient, and its own `kService`, a speed of 90 and adhesion of 100 from 0. Its `service_with` takes `kService`, cuts off the last eight characters, which are exactly `[fine]\r\n`, and appends the given lines and a fresh closing line. Other test files hold near-identical copies. One of them also has `line_with` and the `kSignal` and `kStation` tails. Others build the service text by concatenating the header directly instead of slicing. The two forms give the same text today, but nothing holds them together.

Every expectation in these tests depends on exact bytes. The warning at `X_T-.txt:4:17`, the conflict at `X_T-.txt:5:1`, and the loss cases at `X_linea.txt:5:1` and `X_T-.txt:4:10` all assume the extra service lines start at line 4 and the extra line-description lines at line 5, with CRLF endings throughout. A shared version must produce byte-for-byte the same strings as every copy it replaces, or these positions shift. I'll keep the CRLF endings and the closing `[fine]` line exactly as they are.

I'll put the texts in one testing header alongside `program_runs.h` and `scratch_dir.h`, in the same `testing` namespace, so each test file picks them up with `using` declarations the same way it already gets `run_tool` and `spill`. The names need to be specific enough to sit in a shared namespace. A bare `kLine` or `kSignal` is too vague there, so I'll use `kSmallLine`, `kSmallService`, `small_service_with` and `small_line_with`. The tails become `kSignalValues` and `kStationValues`, since they are the values after the position, not whole entries. I could instead keep the local copies and just align their construction, but that leaves the duplication that causes the risk.

In this file I'll drop the anonymous-namespace block holding `kLine`, `kService` and `service_with`, and pull in only `kSmallLine`, `kSmallService` and `small_service_with`. It never uses a line helper or the signal and station tails; its signal and station entries are written out in full. Each call site just switches names: the plain compile, the rounded-speed warning, the out-of-range speed, the station-versus-signal conflict, the `--werror` and `-w` runs, the JSON report, and the colour check that spills the files first. Some calls get re-wrapped where the longer names push past the line width, without any change to the strings themselves.

The other test files change the same way. The loss-case file also takes `small_line_with`, `kSignalValues` and `kStationValues`. The mistake-case file uses the tails with `small_service_with`. The further-errors unit test keeps its local `signal_at` but builds it on `kSignalValues`, and feeds `kSmallLine` to `report_of`. The include path probably needs a look in the build files, so the unit test target sees the new header the same way the e2e targets do.

No new test is needed. The existing expectations are the check. If every message position, every status code and the JSON diagnostic count stay the same after the switch, the shared texts match the old copies. One added or dropped line break in the service header would show up as a wrong line:column in the first warning test.